The realtime report repeats itself when it compares the tones it hears against the ones the program asked for. The session-tones check and the early-beeps check each build the same first two rows: how many were heard of those asked, and how their lengths compare with the program's. The debugging listing that REPORT_TONES prints to stderr is also copied, word for word, into more than one report. Each copy has to be kept in step by hand, so the tables and the listing can drift apart. I want each of these written once and shared, with REPORT_TONES output unchanged.

Today `SessionTones` and `EarlyBeeps` each build a `Table` and start it the same way. The first row gives the number heard against `timeline.sounding.size()`, formatted as "%.0f; %.0f" and met when the two counts are equal. The second row gives `t.length_error.min` to `max` and `t.length_off`, and is met only when `t.compared > 0 && t.length_off == 0`. The only difference between the two is the noun: "Tones (back-to-back ones as one)" in one and "Beeps" in the other. `SessionTones` also has an inline block. When `REPORT_TONES` is set, it walks `t.matches` and prints each match's pitch, asked time, latency and length error to stderr. `PrintToneRows` in another report file has the same block.

The duplication is the problem. Nothing is broken yet, but a fix to the length row's target or format has to be made twice. The stderr listing has to match across reports for anyone comparing runs, and today that holds only by copying.

For the two table rows, I'll add a small helper in this file. It takes the table, the noun, the heard and asked counts, and the `ToneFindings`. It builds the "heard; asked" label from the noun and keeps the format, target text and pass conditions as they are. The length row's label becomes the generic "Length against the program's". It sits right under the row that names the tones or beeps, so the noun is not lost, but both reports' wording changes slightly. I'm accepting that. I'm not folding `PrintToneRows` into this helper, because it formats its first row differently ("%zu heard, %zu asked; %d lost" through its own `Row` and `Cell`). Forcing one shape onto both would change that report more than the cleanup warrants.

The stderr listing is the same in every report, so it belongs with `CompareTones` in the shared tone code. It will be a function declared next to `ToneFindings` that takes the findings and the asked tones. It returns at once unless `REPORT_TONES` is set, then prints exactly the same line format as now. That file then needs `<cstdio>` and `<cstdlib>`. Both `SessionTones` and `PrintToneRows` call it where their inline blocks stood, so the listing still appears at the same point in each report's output. Once the block is gone from this file, `std::getenv` may have no other use here, so the includes here are worth a look.

For edge cases, the listing reads `asked[i]` for every index of `t.matches`. This assumes no more matches than asked tones, which is the same assumption the inline code already makes, and I'll leave that unchanged. In the helper, the "heard" row passes `size_t` counts and casts them to `double` for "%.0f" as before. The length row still fails when nothing was compared, even if `length_off` is zero.

A check should confirm three things. The two tables produce the same rows, with the same met or not-met outcomes, for the same input, apart from the length label. With `REPORT_TONES` unset nothing goes to stderr. With it set, each report prints one line per match in the existing format.